In the connect test for a rate that is not in the device's speed table, the assertion that checks the log message for the substituted rate is wrapped over two lines. Put it on one line so it matches the surrounding assertions and is easier to read and grep.

The test ARateOutsideTheTableIsTakenAsTheRateItsCodeStandsFor calls SetConnection with 14400 and expects BaudRate to be 4800. It then looks in Log() for the Russian message saying that 14400 is not in the device's speed table and 4800 is used instead. That EXPECT_NE is split, with std::string::npos on its own continuation line, while the other expectations nearby each sit on a single line. The split probably came from an older column limit. It makes the check harder to scan, and a search for the message together with npos does not find it on one line.

I will join the statement into one line and change nothing else. The message text, the npos comparison and the following checks on Connect, CurrentBaud and the simulator's BaudRate keep their current form. Behaviour stays the same, so no new test is needed. The one thing to confirm is that the project's formatter configuration accepts this line length. Otherwise the formatter will split it again.